When an employee whose stored login password predates the tagged password format logs in, the stored record stays in the old form. A successful login should bring that record up to date. The employee rules should also stop depending on Qt strings.

Today `loginActionExecute` looks the typed barcode up with `employees::findByPassword` over `ctx_.records.employees()`. That lookup only reads, so an untagged barcode remains untagged however often the employee logs in. The form also passes the rule messages from `notFoundMessage` and `loginRefusal` straight to `showMessageBox` as `QString`. Those rules now live under `shell/rules` and return UTF-8 `std::string`, so the form has to wrap each message with `QString::fromStdString`. The same applies in the employee list and main forms, and the include paths change with them.

I am putting the upgrade in a rules-level `findLogin` that takes `ShellRecords` rather than doing it inside the form. That keeps the decision testable without Qt. It checks `password::hasTag`, rewrites the barcode with `password::withTag` using the typed text, and calls `updateEmployee`, all before `completeLogin` runs. A barcode that already has a tag is never rewritten, and a failed lookup touches nothing. Tests should pin down three things. Logging in with an untagged password stores a tagged barcode, and that barcode still matches the same typed text. A tagged record is left alone. A miss still shows the not-found message.